Today the engine only knows about a game's default pack through a base name that the caller must supply in the configuration, and it never opens that pack at start-up. Games shipped with a single archive and its ".lst" index should just work. When no base name is given, the engine should find that pack on its own, read the pack's index once at start-up, and keep it available for resource lookups until shutdown.

At present InitEngine copies engine.config.baseName straight into systemInfo->baseName. Nothing opens a pack, so resource lookups have no default archive to consult, and an empty base name stays empty. I am replacing the script-only lookup header with a resource lookup that covers scripts, the layout, pictures and sounds. The default pack is the archive the script, layout and picture lookups fall back to, so the engine has to hold it. My plan is this. If the configured base name is empty, I call detectPackBaseName on the program directory. It returns the base name of the single "*.lst" whose data file exists beside it, and an empty name when there are none or several. If a base name results either way, I build engine.defaultPack from programDirectory / baseName and read its index only when the pack reports present. A missing pack is not an error. Lookups just go without one.

The Engine struct needs the defaultPack member and the pack_archive include. ShutdownEngine must reset defaultPack before systemInfo. The other file that includes the old lookup header switches to the new one. Tests should pin down several cases: an explicit base name wins over detection, a single qualifying ".lst" is picked up, ambiguity or absence leaves no pack, and a base name with missing files leaves DefaultPack returning null.